Within one transaction, every call that reserves the same key lock goes back to the database server. That means issuing the lock command again and, on dialects that support it, running a second query to confirm the lock was granted. When a group of lines shares one key, the server gets asked the same thing over and over. That costs round trips and gains nothing, because the open transaction already holds the lock. The connection should ask once per key per transaction. It should ask again whenever the lock may have been released: after a rollback, after the outermost commit, and after reopening, simulating or closing the connection.

Right now travarChave builds the lock command with m_dialeto.travarChave(recurso). If that comes back empty, the dialect has no key locks and the call returns true. Otherwise it runs the command, then runs the dialect's conferirChave query if there is one. It compares the returned mode with Dialeto::chaveTravada(). If they differ, it records a ComandoRejeitado error as m_impasse and fails. The connection keeps no record of any of this, so a repeated key costs one or two more statements each time.

I'll keep a set of already-held keys as a QSet<QString> member in the header. travarChave will return true early when the key is in the set. It will insert the key only after the lock command succeeds and the check either passes or doesn't apply. A failed or refused reservation therefore never lands in the set. I'm folding the check into a scoped if so that both paths that get no check and paths that pass it reach the insert. I could tie the set to each savepoint level instead, but I'm not sure the server keeps a lock taken inside a savepoint after rolling back to it. So I'm going with a cruder rule: in encerrarTransacao, I clear the whole set on any rollback and on the commit where m_nivelTransacao is 1. Releasing an inner savepoint keeps the set, since its locks probably stay with the enclosing transaction. Clearing too often only costs a redundant request. Clearing too rarely would skip a lock that is really needed.

The set also has to be emptied wherever the session state resets. That means abrir and simular, next to m_nivelTransacao = 0, and fechar. I should check whether any other path drops the transaction, like a deadlock recovery or a lost connection, and would need the same clearing. The early-return order matters too: an empty travar still returns true, and I must not insert the key in that case.

Tests with a simulated executor should check several things. Locking the same key twice inside one transaction sends the lock and check statements once. A different key still sends its own. After a rollback, after an outer commit, and after an inner rollback to a savepoint, the key is requested again. After an inner commit it is not. A check that returns a mode other than chaveTravada fails, and the next attempt asks the server again.